Saving a file through the phone file layer can leave it damaged. The skin editor and the config editor open the existing file and write over it in place. The playlist writer truncates the file and writes it piece by piece. If the disk is full or the write fails partway, the user ends up with a cut or half-overwritten file instead of the old one. I want a save that either replaces the whole file or leaves the old file untouched, and that survives a power cut. Callers also need to report the failure clearly, naming the file that could not be saved.

Today the file layer offers open, write, seek, close and delete, and every saver builds on those. The config editor's Save opens with A_ReadWrite, seeks to 0 and writes its bytes over the file. The skin editor overwrites the first bytes in place. The playlist writer opens with A_Create | A_Truncate and then deletes the file if any put fails. All of these touch the real file before they know the write will succeed. A full disk therefore destroys the old contents, and at best leaves nothing behind.

The fix is a whole-file write: fw::FileWriteWhole(path, bytes, length) at the phone level, backed by host::WriteFileWhole on the host side. The host function creates a temporary file beside the target with mkostemp, named "." + name + ".XXXXXX" in the same folder, so the rename stays on one file system. It writes everything, fsyncs, closes, renames over the target, and then fsyncs the folder so the rename itself lasts. I do not use a temporary directory elsewhere because a rename across devices would fail. I do not keep patching in place with a truncate afterwards, because that can never leave the old file intact. The host declaration promises that false means the old file, if any, was left as it was. Every failure path after the temporary file exists therefore unlinks it and keeps errno for the message.

There are several edge cases. If the path is a symlink, I resolve it with realpath and replace the file it names, so the link stays a link. A target that exists but is not a regular file is refused with EISDIR. An existing file keeps its permission bits through fchmod with st_mode & 07777. A new file gets 0644. WriteAll retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop cannot spin. An empty path, or null bytes with a nonzero length, is EINVAL. A path with no slash uses "./" as its folder. SyncFolder ignores a folder that cannot be opened or flushed, since some file systems cannot sync directories. At the phone level, a negative length or a path that does not resolve returns 0 without touching anything.

The callers move over together. The config editor keeps its rule that saving never creates a file by checking FileStat first, then calls FileWriteWhole. The skin editor now reads the whole current file, keeping any tail beyond its 52 bytes, lays its bytes over the front, and writes the full copy. The playlist writer builds the text in memory and writes it once. Failure messages now name the file. The asset fill on startup probably needs to reinstall copies that an earlier full disk left cut.

The error string from host::WriteFileWhole is combined from a step name and strerror(errno). The phone wrapper passes nullptr because the phone API only returns 1 or 0.

A test should cover the following. The old content must survive when the write fails, for example in a read-only folder, and no dot-named temporary file may be left behind. A successful write must replace the contents exactly, including zero length. The mode bits of an existing file must be kept. Writing through a symlink must change the target and leave the link in place. A directory target must be refused. The skin save must keep a tail longer than 52 bytes.